When the translator plans a join over inputs that share variables, it always chooses the hash join, and that join expects both inputs to be keyed rows. When one input comes from a projection, it is a set of names or tuples instead. The plan should then use a join that can read such inputs, so these queries return their rows and do not trip an internal error.

Today endLiteral asks JoinSpec::choose for a strategy using only the columns of the first and last present inputs. Whenever the inputs share variables and the result has variables, choose returns HashJoin. That strategy reads both operands in place as SetOperands. A Projection or MultiProjection child yields names or tuples rather than keyed rows, so the plan is wrong for it. The new test in the other file shows what a hash join does when it is given tuples: it reports InternalProblems and joins nothing. The fix belongs in planning, not in a runtime fallback. I will give choose a keyedRows flag and have it return the regrouped strategy when that flag is false.

The translator therefore needs a static helper that tells whether an expression yields keyed rows. Projections do not. A Negation with the ExistenceTest strategy and at least two children passes its first child through, so I recurse into that child. Everything else is assumed to yield keyed rows, which I should double-check against the other operator kinds. The flag is the AND of the helper's answer for the front and back inputs. The makeJoin test helper takes the same flag, defaulting to true. A test should check that both strategies produce the same rows and that the hash plan refuses tuples.